In the Effects menu, Scribble and Stipple are listed as submenus, but they are disabled and do nothing. Gauzy and Drop Shadow already work. Both Scribble and Stipple should open the same four-example submenu that Gauzy uses, plus a "Custom..." entry. Each example should apply a fixed setting as a single undoable step named after the effect. "Custom..." should ask for a number, a filter from a list and a "Filter First" option. If the number does not fit, it should report an error that names the operation and leave the picture unchanged.

Today runEffectsPreset dispatches Gauzy to its own handler, which either asks for parameters (item 0) or picks a stored example, then calls the edits layer and raises the document's last error unless that error is Cancelled. Scribble and Stipple have no case here. The menu definition marks them as submenus without presets, so nothing reaches this file. The edits layer and the op registry have no Scribble or Stipple entries either, so these have to exist before the dispatch can compile: OpIds, registry rows with sources "Imaging.Effects.Scribble" and "Imaging.Effects.Stipple", and edits::scribble and edits::stipple that wrap ops::scribble and ops::stipple through applyOperation. The menu also needs to flip both submenus to enabled and give them fourExampleItems captions.

The two custom dialogs have the same shape: a text row that defaults to "20", a filter list that defaults to index 0, and a "Filter First" check that defaults to unchecked. Only the title, the number label and the filter names differ. So I plan one shared asker that returns the whole number, the filter index and the flag, rather than two copied dialogs. I'll parse the text the way the other commands do: leadingNumber, then nearestWhole. If that gives nothing, the asker raises overflowError with the op's source string from ops::info, so the message names Imaging.Effects.Scribble or Imaging.Effects.Stipple. Each handler then converts the filter index with a plain cast to ScribbleFilter or StippleFilter. That cast relies on the list order matching the enum order, so I need to keep Blurred, Filtered, Posterized, Despeckled and Arithmetic Mean, Minimum, Maximum, Geometric Mean, Yp Mean aligned with the enums in Texture.h.

Edge cases come next. A value like "150 percent" parses to 150, which is outside 0..100. I am not range-checking it here; that is probably left to the op, which then fails through doc.lastError and gets raised. Only a failed parse is caught early. Fractional input such as "40.5" depends on nearestWhole's rounding, which the tests expect to round halves to even. Cancelling the dialog returns nullopt and does nothing. For presets, anything outside items 2 to 5 is ignored, which leaves item 1 as the separator. The four example tables are fixed parameter sets. For Scribble they are darkness 100/50/50/30 with Blurred/Filtered/Posterized/Despeckled. For Stipple they are size 50/100/75/20 with ArithmeticMean/GeometricMean/YpMean/Minimum, with Filter First on for all but the last of each.

Passing an empty undo text probably lets the document use the op's default name, which should be "Scribble" or "Stipple" to match the registry captions. I'll confirm that against applyOperation.

The tests need to cover the following. Each example item, 2 through 5, adds exactly one undo step named after the effect and changes the picture, and undoing four steps restores the original, with no message boxes. For the custom dialog, check the window title, the label, the "20" default, the exact list of filter items, the unchecked box and its caption. Entering an out-of-range value gives one message that contains the source string, with no undo step and an unchanged picture. A valid value with the last filter and the box ticked gives one step.